A fetch hands back only the reply body, and the reply's headers are lost on the way. Callers such as the quote refresher need the headers exactly as the server sent them, and they need to know whether the service really answered. Without that, callers cannot act on what the server said.

Today Outcome carries a kind, the data bytes for a Data reply, and the picture and link for an Advert. interpret already works from the whole reply header text, status line first, so the header lines are at hand while the body is taken out. They are simply not kept. I add a headers field to Outcome, a list of name and value byte-array pairs in the order they arrived. A map would merge repeated names and lose the order, and "as sent" matters here. Raw bytes also avoid choosing a decoding for the caller.

The field is meant only for a Data outcome, so Advert and Nothing leave it empty. interpret has to fill it, which probably means splitting each header line at its first colon and keeping the value's bytes. Whether surrounding spaces are trimmed still needs deciding. frmData::GetReply moves the headers into the FetchedReply, and GetBytes keeps returning only the body. A test should feed interpret a reply with a repeated header and check that both entries come back, in order, with the values unchanged.